In the progress window, the label "Total Time Left:" is noticeably longer than the other captions in its grid. When several conversions run at once it probably crowds the layout. Shorten it so the grid stays compact and tidy while keeping the meaning clear.

TfrmProgress builds its info grid from a table of cells, each with a caption, a target QLabel, a row, a column and a span. "Total Time Left:" sits at row 1, column 2, next to "Time Left:" at row 0, column 2. It is the longest caption in that column. That probably widens the column and squeezes the value labels such as lblRunTimeLeft_. I rename it to "Total Left:". Placed directly under "Time Left:", it still reads as the overall remaining time. I change only the caption text. The label pointer, position and span stay the same, so no layout code has to move. A fixed minimum width or a word-wrapped caption would fight the grid instead of fixing the text.

The caption is a plain string in the cells table. Any test that looks up the label by its text probably needs a check. The queue window test that runs several conversions at once is the natural place to confirm the result visually. I'll have it save a screenshot of the progress window whenever the running-task count reaches a new high above 1. That captures the multi-task layout for review rather than asserting on pixel widths.